Self-embedding compositions are bounded only by nesting depth. A composition that embeds itself several times per level can still make an enormous number of draws in a single frame and stall playback. A second problem: when a picture appears inside a composition that is itself being drawn into that picture's own buffer, drawing into the buffer again destroys the outer frame. The frame's total work should be capped, and a render target that an enclosing draw is using should never be redrawn.

Today draw_layers returns only once g_iNestingDepth reaches MAX_COMPOSITION_NESTING (6). That caps depth but not breadth: with k embeddings per level the draw count is about k^5, and at ten per level that is over a hundred thousand draws. I will add a thread-local per-frame counter. It resets when draw_layers is entered at depth zero, and further draws are skipped once it reaches MAX_COMPOSITION_DRAWS_PER_FRAME (1024). The top-level composition counts toward the limit. I reset the counter at depth zero rather than adding a new per-frame entry point, because draw_layers already knows its depth and every caller goes through it. The existing nesting test table should get a ten-per-level case that expects exactly the cap.

The render-target problem is separate. draw_composition_into sets the target, draws, and flushes. If a nested draw reaches a scene image whose pool buffer is the outer target, it switches targets mid-frame and the outer frame is lost. I will keep a thread-local stack of the active targets. draw_composition_into will refuse a target already on that stack, and a public is_drawing_into will let other code check. Refusing alone would leave the inner picture blank, so the scene image pool needs same-sized spare buffers. acquire returns the first slot not in use and creates a spare when every slot is taken. The importable remembers its slot so that has_picture and texture lookup read the buffer it actually drew into. Spares must be released, and carried over when the pool is rebuilt.